Several update tests compute what they expect from the very constants they are meant to check: the unpack margin and the version-search wait. If someone changes how much free space unpacking must leave, or how long the search for VERSION may run, these tests adjust silently and still pass. I want them to state the shipped behaviour outright: unpacking leaves 64 MiB free, the search gives up after 30 s and finishes well within 45 s. Then any change to these user-visible limits fails a test and has to be made on purpose.

Right now APackageWithoutRoomToUnpackEndsInUpdateFailure sets free space to UpdateSoftwareThread::kUnpackMarginBytes plus 32 MiB. TheSearchEndsAfterItsBound checks that the elapsed time is at least kVersionWaitMs and below three times that value. Both tests follow whatever the constants are set to. A margin cut to a few megabytes, or a wait stretched to minutes, would pass unnoticed, and the loose 3× upper bound would also let slow teardown of tar hide.

I will write the numbers into the tests themselves. The simulated disk gets 96 MiB free. With the 64 MiB the unpacking has to leave, that gives the same 32 MiB of room as before, so the package still fails for lack of space. The timing check becomes at least 30000 ms and under 45000 ms. That pins the 30 s bound and allows half as much again for starting and ending tar, which is tighter than the old 3×. I keep the comments in step so they state the 30 s and 45 s figures.

The same approach goes elsewhere. In the worker test the free space becomes a plain 96 MiB, and its cases are chosen around the 32 MiB of room: 48 MiB is refused and 24 MiB fits. The version-read test gets timing checks for the cases where a wait runs out, also held to under 1.5 times the wait, with the short wait raised to 2000 ms so process startup stays inside the margin. The held network request limit gets an accessor so its test can pin the shipped 30 s as well.